When a backup or restore run fails, the operator is left with only what the log window shows. If the first database fails at attach, that database logs nothing. The error's own text is not shown in the window, and the run leaves no lasting record. Every backup and restore run should be written to a journal: what was started, each database's outcome with the real failure reason, and whether the run ended with errors. The empty line that separates the databases in the window must stay in place.

Right now the backup handler clears mBackup at the start and appends a bare empty line to the widget after the cbase database. The restore handler does the same with mRestore. Nothing outside the widget records the run. When a database fails at attach, the window shows at most the generic failure text and loses the server's message. I want one place that opens a log for a run with a description (databases into backups, or the set, source and destination for a restore). It should replace the clear(), handle the separator between databases, and close the run with the errors flag. Putting this in shared helpers keeps backup and restore in step instead of duplicating journal writes in each handler. DatabaseStep also needs to carry the database name so runDatabaseStep can tag the journal entry with it. The display texts differ for cbase (Cyrillic "С" in restore), so they can't serve as that name.

While touching restore, I'm also dropping the explicit service.Options = isc_spb_res_create assignment. I still need to check what default the restore service uses. The test should script an attach error for the first database in both backup and restore. It should then check that the window starts with the empty line followed by the second database's start line, that exactly one error dialog appears, and that data/journal.log holds the error's own text.